When stock runs short, the group's choice of layout is decided by which result leaves the fewest pieces unplaced. The search therefore loses to another engine's result that leaves fewer pieces but places less area, so the user gets less of their parts laid out on the boards they have. Under short stock, the search's result should be judged by the parts area it places. This should hold both among the search's own runs and against the best result of the other engines. The other engines keep their current ranking among themselves. On a tie, the job earlier in the list wins.

Today GroupBest walks the group's jobs and skips any that has not ended, raised an error or was stopped. It keeps one best result, chosen by ReplacesBest. That rule ranks fewer unplaced pieces first, then the lower total price, then the result comparison. Under noRate it takes a different path. The search's own runs in CCal5::RunReplaces use the same rule. So a search run that fills the sheets with more area can lose to one that leaves fewer pieces. That is the rule the existing comment there defends.

I do not want to switch the whole group to an area-first rule. The other engines' ranking among themselves should stay as it is. So I keep two choices while walking the jobs. One is the best of the other engines, by ReplacesBest. The other is the best of the search's jobs (kind kSearchEngine), by a new rule: more parts area first, then ReplacesBest. After the loop, if only one choice exists I return it. Otherwise I compare the two by the search's rule. To keep "earlier in the list wins on a tie", I record whether a search job came before any engine job, and let the later one replace the earlier only if it is strictly better. The parts area is a double summed in whatever order a result's areas were added. I compare it with a relative margin of 1e-9 of the larger value, so that rounding alone never decides. Differences in area probably arise only when the stock runs short, so in other cases the outcome falls back to ReplacesBest as before. CCal5::RunReplaces switches to the new rule too, and its comment and the declaration in the header need updating.

Tests should use a single sheet that holds either nine small parts or one large part. They should cover three cases. First, the engines alone still prefer fewer unplaced pieces. Second, a search result with more area wins against them. Third, a search result with less area loses. A further tie case should show that the search's layout, listed first, stays.